The transfer workers are supposed to run off the Tk thread and touch no Tcl, but they still reach into the tool's state piecemeal. A download writes into the live stores block by block through a main-thread callback, so a half-finished read leaves a half-updated configuration. The worker also decides which display unit to refresh. The upload worker validates and encodes settings itself, and the firmware gate is answered by the host. I want the worker to exchange whole configurations with the host: an encoded one to upload, a complete decoded one to install after a download. Firmware results should come from reading over the link.

Today the Host interface the workers call is fine-grained. `stores(fn)` runs an arbitrary closure where the stores may be written, which on the tool is the main thread, and the download calls it once per block. It then calls `refreshAfterDownload(unit)` with a display unit from 0 to 3 that the worker has worked out itself. `checkFirmware()` returns a `Firmware` struct holding an optional version text and a refusal string, so the host performs the read and the judgement. On the upload side the worker gets a `Prepared` from `prepareUpload()` and then does its own checking. The `invalidValue(labelTxt, program)` text and the worker's includes of the program limits and the settings dictionaries suggest the worker validates program fields against their limits.

Block-by-block writing means the stores pass through intermediate states that no one should see. A failure between blocks leaves them mixed, and the worker needs settings knowledge to pick the unit. The fix I want is to move the boundary. The worker asks the host for `current()`, a snapshot of the configuration as it is now, and decodes every block into that snapshot. Blocks keep whatever fields they don't carry. It then hands the snapshot over once through `install`. The host writes the stores, selects the display unit from the snapshot's Unit setting and refreshes the editor there. It returns what the worker must report: the programs with clashing sockets, the programs sharing a bar code, and whether remote selection, switch box and bar-code mode agree. The worker keeps showing the boxes, using the existing `uploadSocketClash`/`uploadBarcodeClash`-style texts and `kInvalidOptions`. `turnOffInvalidOptions()` lets it switch the bad combination off afterwards.

One edge case needs its own call. A download can stop after the settings block has been read. What was read should be kept, but nothing refreshed and nothing checked, so `keepRead(snapshot)` stores it without the rest of `install`. The snapshot already carries the configuration's own values for blocks never read, so those stay as they were.

For the upload, rather than keeping limit checks in the worker, I add `encodeUpload()`. The host brings each program within its limits immediately before encoding and returns a `transfer_EncodedConfiguration`. The worker keeps `encodeRefused` for problems the encoder reports. `invalidValue` is dropped from the worker's texts; the settings editor's own wording is probably where such a message now lives.

The firmware gate changes shape too. The read over the link is shared with the connect path through the worker's firmware header. The worker performs it and reports the outcome with `firmwareRead(const FirmwareRead&)`, and the host colours the version field, sets its hint and enables UPLOAD and DOWNLOAD accordingly. `Pause` becomes the project-wide `values::Pause` rather than a local alias, so both sides agree on one type. The header then includes the snapshot, texts and firmware headers. The worker implementation, the production Host and any test hosts all need updating to the new virtuals. I also want to check that every former `stores` call site is gone.

Tests with a fake Host should pin down four things. A full download calls `current` once and `install` exactly once, with a snapshot reflecting every block. A failure before the settings block installs nothing. A stop after it calls `keepRead` and not `install`. Install's clash lists and `optionsOk` drive the expected boxes and the turn-off call. For uploads, `encodeUpload` should be called after `prepareUpload`, and `uploadDone` should receive the passcode and enable written.